Screen-reader users cannot move between the main window's shortcut screens. The Welcome, Build Report and Import Data shortcut buttons react only to a mouse click or key press. When a screen reader toggles one of them through its accessibility action, the button's checked state changes but the screen does not. Any change of a shortcut's state that the user makes, by any means, should open its screen, and the buttons' announced names should match their captions. Separately, Back, Next and Other should be unusable while background work runs, and then come back in whatever state the current screen wants.

Today FormCreate wires sbWelcome, sbBuildReport and sbImportData to their handlers through QAbstractButton::clicked. These are checkable tool buttons. An accessibility Toggle action flips the checked state without clicking, so clicked never fires and nothing happens. The signal that covers every user change of state is toggled. But PressShortcut also flips these buttons: it unchecks all three and then checks the one for the current screen. If those calls reached the handlers, the handlers would probably re-enter ShowScreen and loop. So I connect toggled for all three through one small table of button and handler. I also add a member, m_pressingShortcut, that PressShortcut sets for its whole body with a QScopedValueRollback. The lambda skips the handler while that member is set. The rollback restores the flag on every exit path, and a bool member is simpler than blocking each button's signals, which would also hide the state change from anything else listening.

One edge case is that toggled fires on unchecking too. A user who unchecks the active shortcut gets its handler run again. That handler probably shows the same screen and, through PressShortcut, checks the button back, so it should be harmless, but it needs a check. I also need to confirm the buttons are not auto-exclusive. If they were, checking one would uncheck another outside the guard and fire a second handler.

The second concern is busyChanged. It disables the left column and the Updates and Settings buttons, but not the bottom bar, so Back, Next and Other stay usable while work runs. If I disabled those buttons one by one, the screens' own EnableButtons calls would be overwritten when the work ends. Disabling pBottom instead holds them through their parent and leaves each button's own setting alone. For the same reason BusyWindowGuard should record a control's own setting, not isEnabled(). A control greyed only by its parent must come back enabled, and its header should say the work must not touch those controls meanwhile.

The test should drive sbBuildReport and then sbWelcome through QAccessibleActionInterface::toggleAction. It should check the shown screen and which shortcut is checked. It should also press sbNext through pressAction on the first-step screen and check the names read out: "Build Report", "Import Invoices", "Back", then "Next" once the next screen shows. The existing busy test probably needs its locked list to cover the bottom bar too.